When I save a program or a bank and type a name without the extension, for example "mine", the editor adds ".fxp" or ".fxb" itself. The system save dialog only checked whether "mine" exists, though. So an existing "mine.fxp" is overwritten without any warning, and the earlier program is gone. Before the editor writes to a file name it has completed itself, it should ask whether to replace that file if it already exists. If I say no, nothing should be saved. Loading, and saving under a name that already has the extension, should work as they do now.

Right now the save cases for programs and banks call chooseFile with EFileAction::Save and then pass the answer through withExtension. That appends ".fxp" or ".fxb" unless the name already ends with it, compared without regard to case. After that the code calls ModifyCurrentPreset, writes with SavePresetAsFXP or SaveBankAsFXB, and records the folder in folders.programs. The system dialog only knows the name the user typed. Its own "replace?" question is about "mine", not about the "mine.fxp" we actually write. When that completed file already exists, it is replaced silently.

The natural place for the check is where the extension gets appended. I'm replacing withExtension with a helper, saveTarget. If the chosen name already ends with the extension, it returns the name unchanged, because the dialog has already asked about exactly that file. Otherwise it builds the completed name. If that file exists, it asks with askYesNo, using the text "The file\n%s\nalready exists.\n\nDo you want to replace it?" filled in through formatted. The title is "Save Program" or "Save Bank". If the user declines, it returns an empty string, and the caller stops exactly as it does for a cancelled dialog.

To check whether the file exists I use a small stat-based fileExists. That needs sys/stat.h and is enough for a yes/no question. I considered two other options. Rejecting names without the extension would be hostile to users. Trying to give the dialog a name that already has the extension doesn't work, because the user can always type over the proposed name. Asking after the dialog is the only point where we know the real target.

The two save cases and the two load cases are nearly identical, and the new step would have to be added twice. So I'm folding each pair into one case that switches on `command == File::kSaveBank` or `File::kLoadBank`. The switch picks the extension, the proposed name ("Velkaris" for banks, proposedFileName of the current preset name for programs), the dialog title, and the load or save call. Load behaviour doesn't change.

Some edge cases:
- A name like "all.FXB" counts as already having the extension because the match ignores case, so no second question is asked.
- When the user declines, the break comes before ModifyCurrentPreset, before the write, and before folders.programs is updated. Nothing is stored, no result message appears, and the folder stays where it was. That matches a cancelled dialog.
- The box text goes through formatted, so a very long path is cut to what that helper allows rather than overrunning.

The test should save "mine" once, then change the preset name and save "mine" again twice. The first time it answers NO and checks that the file's bytes are unchanged. The second time it answers YES and checks that the bytes differ. Both boxes should carry the exact message with the full ".fxp" path, the "Save Program" title and the YESNO type. Because the file is now really replaced, a later load of it into another program should show the new name, so that expectation has to move. Existing expectations that file prompts have the right folder, extension and action should still hold. The bank test is worth a look too, to make sure the merged load path still updates the remembered folder from the file that was loaded.